Decoded message records are currently allocated at exactly their native packed size. A handler that copies the whole C++ struct (sizeof) out of the record therefore reads past the end of the buffer when the struct has tail padding, for example an {int32, int16} record of 6 native bytes that is 8 bytes as a struct. Decoded records should be large enough to hold the full struct, with the padding bytes zeroed, so that whole-record copies are well defined.

Right now decode_message allocates message.record as new uint8_t[native_size], or 1 byte when native_size is 0, and decode_plan fills exactly native_size bytes. Handlers tend to cast or memcpy the record into the matching C++ struct. A struct like {int32_t, int16_t} has sizeof 8 because of tail padding, so that copy runs two bytes past the allocation. I plan to size the block to the largest of native_size, the plan's padded_size, and 1. I keep message.size at native_size so existing size checks and the meaning of the field stay unchanged. I also memset the tail from native_size up to the block end to zero, which keeps copies deterministic. Padding at the allocation site is simpler than asking every handler to copy field by field, and it keeps decode_plan unchanged. The plan needs a padded_size computed from the alignment of its fields, and I still need to check where plans are built.

The test should register a layout of {INT32, INT16} and decode a block whose payload is 0x00000102 followed by 0xFFFE. It then memcpys sizeof(Record), which a static_assert pins at 8. It checks that a is 0x0102, that b is -2, and that the two tail bytes are zero.